A UTF-16 file with half a surrogate pair and nothing to pair it with is decoded with that lone half still in the text, while ill-formed UTF-8 becomes U+FFFD. Every encoding should turn bytes that spell no character into U+FFFD. Then a reader that refuses U+FFFD, such as the course file reader, refuses every file it cannot read whole.

Today TextPieces::Decode hands UTF-16 bytes to the Qt decoder. A lone high or low surrogate comes out as the bare half, not as U+FFFD. Ill-formed UTF-8, bytes that are not GBK and an odd last UTF-16 byte already give U+FFFD. So the course reader, which is to refuse a file whose bytes spell no character, would let these files through. I mean to clean up the decoded piece afterwards. I walk the code units, keep a high half that is followed by a low half, and replace any other surrogate with QChar::ReplacementCharacter. This works per piece only because Cut never ends a piece between the two halves of a pair, so the joined pieces must equal DecodeText of the whole file. I'll document the U+FFFD rule at DecodeText.

In the same pass I'm turning the three StartsWith branches in the constructor into a single table of byte-order marks, each paired with its encoding. For the table to name those values from outside the class, Encoding has to be public. Tests should cover a lone high half, a lone low half, a high half at the end, a low half at the start, a high half before a valid pair, and halves in the wrong order, some in each byte order. They should also check a UTF-8 surrogate written out as bytes, which comes out as three U+FFFD. There should be a piece-cut case with lone halves on both sides of a cut. The generated-file test should also draw lone halves.